There is no way today to ask which variable names the global file's LOKAL or SYSTEM sections define. Each start location applies only its own section. A checker needs all of those names, no matter which location picks the section. Without them, a variable that only some other location defines would be wrongly flagged as undefined.

The global file loader applies only the section that the current start location selects. EnvironmentSelector returns either the drive type name or the server name, and the other sections are skipped. A tool that checks references across the whole portal needs the union of every name those sections could define. I'll add a free function, next to the existing unnamed-namespace helpers. It walks the records and, for each opening LOKAL or SYSTEM record, parses the value with NameValueItems and collects the names upper-cased with ToUpperAscii. Variable lookups are probably case-insensitive, so upper-casing lets callers compare names directly.

I'm deliberately not walking the records with WalkRecords or evaluating conditions. The point is "whichever start location chooses it", so I don't filter on the selector. The header needs the tag_data and QSet includes. A test should check that names from both section kinds are collected, that lowercase names come out upper-cased, and that entries outside those sections are ignored.